The C++ sources and tests are formatted inconsistently. Some lines run far wider than the rest. Some short member functions are squeezed onto one line and others are not. Access specifiers sit flush left. In one test the include list is out of alphabetical order. All of this makes the code harder to read side by side and produces noisy diffs whenever someone re-wraps a line by hand. I want one uniform layout applied across the database layer, the journal and correction code, and the tests. Nothing may change in behaviour, SQL text or user-visible messages.

In the database class, the constructor builds the write transaction with a wrapped argument list that ends up in a different shape from its neighbours. LoadFlagColumns puts the query object and transaction on one line and continues the SQL literal on wide, deeply indented lines. RegisterQuery, UnregisterQuery, RegisterTransaction and UnregisterTransaction are each written as a single line with the body inline. Other files show the same habits. The correction code has one-line helpers like DayOf, overlong message literals and parameter lists, and "public:" and "private:" at column zero. The tests have long QTest data rows, and one test includes "collection/TPeriod.h" before "base/TException.h".

The cause is that nothing enforces a layout, so every file drifted separately. Re-wrapping by hand would only drift again. I'd rather run the whole tree through one formatter configuration. It should use a narrower column limit, put short non-lambda function bodies on their own lines while leaving tiny lambdas inline, indent access specifiers by half a level, and sort includes. Then the result can be checked mechanically.

Some edge cases need a look because the formatter touches string literals and includes. Where a long SQL literal is split, as in kMarkByChart around ":COLLECTION", the pieces are adjacent literals inside QStringLiteral. They should concatenate back to exactly the same text, including the double space before the opening parenthesis. I want to confirm that parameter names such as :COLLECTION are not broken in the middle. The refusal messages in TCorrectedTo::Refusal must also stay byte-identical, since callers or tests probably compare them. Include reordering is harmless only if each header is self-contained. After sorting, I'll rebuild to make sure nothing relied on TPeriod coming first.

No logic changes, so I add no new behavioural tests. The existing suite is the check. The import rollback tests, the journal query tests and anything exercising the flag columns or the marking SQL should pass unchanged. A formatting check run against the configuration would keep the layout from drifting again, and I should probably wire that into the build.